The SMTP fault tests are hard to read. Almost every test builds its mail in three statements: default-construct a TestMail, then set the sender, then set the To list. This clutters tests whose point is the server's behaviour, not the mail. The slow multi-line greeting case is also hard to check, because its script sits inside the cases table as a long chain of identical send-then-sleep steps. I want the mail set up in one readable statement and the greeting script written so its timing intent is obvious at a glance. No test should change what it checks.

In the SMTP fault tests, every test that sends mail does the same thing. It creates a TestMail, assigns mail.from, then assigns mail.to, and only after that sets the one field the test actually cares about, such as bcc or body. The same three-statement pattern appears in the other SMTP session tests. TestMail derives from SmtpMail and has public fields with defaults, such as body = "Hello.\r\n", but it has no constructor that takes the envelope. So every test has to repeat the assignments.

The fix that fits best is a constructor on TestMail in the shared test helpers. It takes a sender and a To list, both defaulted to empty, and I make it explicit so a bare string never converts into a mail by accident. With that, each call site becomes a single line, like TestMail mail("a@test.invalid", {"b@test.invalid"}). Tests that need only a sender, such as the individual-sending test, can pass just the first argument. Because both parameters default, a default-constructed TestMail still works wherever one is used. The other fields keep their defaults, so body stays "Hello.\r\n" unless a test overrides it. I considered a fluent builder, but it would add more surface than these tests need. Plain aggregate initialisation does not fit either, because TestMail has a base class and many fields.

The multi-line greeting case in DrippingServerFailsWithinTheReplyDeadline chains send("220-a"), sleep(3.5), and so on three times inline in the cases array. I will build it before the table as a Script named slowLines, using a loop over the three continuation lines, each followed by a 3.5 s sleep. After the loop come the final "220 d" line, a line() read, and "250 x". The comment should state the intent in the test's own terms. Each line arrives within the 4 s read time-out, but the whole reply does not arrive within the 8 s deadline, which is two read time-outs as the existing comment says. The order and the timing of the script have to stay exactly the same. Script's send and sleep probably return a reference for chaining, so calling them inside the loop on a named object works. The case then copies slowLines into its Script member, and the 4000 read time-out and the false flag in that entry stay as they are.

The edge cases are small. Brace-initialising the vector parameter from one or two string literals must resolve cleanly. Tests that set bcc, cc, subjectText or distListFile after construction must behave as they did before. In the session tests, a few assignments to subjectText sat between from and to, so moving to into the constructor does not change the resulting mail.

No new assertions are needed. The existing tests are the check: they should pass with the same expectations as before. That confirms the constructor fills from and to exactly as the assignments did, and that the greeting script still triggers the reply deadline rather than the per-read time-out.